Names and reasons read from damaged files (table labels, paths, error reasons) go straight into reports, warnings and progress lines. A name holding a newline or other control byte can break a line or forge a separate report line. Each such line should show exactly what the name holds, on one line.

Today the tree printer, the check command, the save report, the passed-over warnings, the progress lines and the top-level error line all stream raw strings from recovered files into output. Those strings come from disk, so they can hold \n, \r, control bytes or bytes that are not valid UTF-8. Any of these can split or fake a report line. The text helpers already have utf8SequenceLength and shownUtf8, so I am adding an escaping helper next to them. It copies whole valid UTF-8 sequences whose first byte is at least 0x20 and not 0x7F. It writes \n, \r and \t as escapes, and it writes every other control byte, and every byte that starts no character, as \xHH in uppercase hex. Non-ASCII names stay readable this way. Escaping everything non-ASCII would hide them for no reason.

At the call sites I escape the whole assembled line, or the joined fragment, and not each field. SavedObject::line then needs to build the text and return it once instead of returning from every case. Tests should pin down these cases: a label containing "\n" printing as a single line with a literal backslash-n, a lone 0xFF byte becoming \xFF, DEL becoming \x7F, and multibyte UTF-8 passing through unchanged.